The label tests repeat checks that other tests already make. "none", the padding of a short key name to three characters and a hat diagonal showing its vertical part are checked by the change-keys page tests. Which player's cells are shown, and the "???" of a cell waiting for a capture, are checked by the keys page test. Each behaviour should be pinned in one place, with a note pointing to where, so a single change in behaviour breaks one test rather than several. The other cases must stay.

The first label test is a table of bindings and the text each should produce. Three of its rows are "none" for an unbound slot, "A  " for key 4 padded to three characters, and "J1.H1Up" for hat value 3, where a diagonal shows its vertical part. The change-keys page tests make these same checks, so these three rows only duplicate them. The other rows are not covered there: the last named scancode (286, "FWD"), the "Unk" past it, the axis forms including "J1.?-", the hat's "J0.H0Left" and the pad-style button names. I keep those, and I add a comment above the test that names the three checks that now live with the change-keys page.

The cells test loops over three cases. Player 0 shows "Space" and "none". Player 1, with a capture begun on row 1 slot 1, shows "J1.H1Down" and "???". Player 7, beyond the table, falls back to the first player. The first two cases are about the player shown and the cell waiting for a capture, which the comment says test_keys_page covers. I still need to open that test and confirm it really checks both before I drop anything. Only the player-7 fallback belongs here, because it is a property of the labels, not of the page.

Once the loop is gone, nothing reads player 2's hat-down binding from settings.bindings[1][1][0], so I remove that setup. There is also no capture_begin call any more, so the capture_cancel afterwards has nothing to undo and goes too. I keep capture_show_player(0) after the check, because the loop over cells outside the table still runs afterwards. That loop covers row MAX_BUTTONS, player -1 and player MAX_PLAYERS, and it stays unchanged.

One edge case I want to keep is that a player beyond the table falls back to the first player rather than showing empty labels. So the remaining check sets only player 0's Space in row 1 slot 0, shows player 7, refreshes the labels with bindings_refresh_labels, and expects "Space" in cell (1, 0). The empty row at input_button_count() stays as a second assertion in the same pass, since the fallback could otherwise hide a row that is out of range.

The comments matter as much as the deletions. A reader who finds "none" missing from the table should be told where it went, so each trimmed test names the file or page test that now owns the behaviour. I state only that the player-7 fallback, the empty rows, the out-of-table cells and the remaining label forms are pinned here. Nothing in these tests should still depend on capture state once the trim is done.